The block game window loads every one of its pictures before it shows anything, including the water and the ending pictures that only appear during a run. Startup waits for all of them, and they take memory even when they are never drawn. The window should open as soon as the pictures it first needs are ready, and load each other picture only when it is first drawn. A missing picture must still stop startup. Restoring the drawing surfaces must still bring back every picture already shown, with transparency intact.

Today `CBlockDlg::loadBitmaps` walks `Bitmaps` and creates a surface for each id into `surfaces_`. A restore calls the same walk, which reloads into the existing slots. It then sets the colour key on each surface. Just before that, it sets the null-surface key that applies to later loads. So the whole cost is paid at startup. `surface()` is only a bounds-checked lookup into the array.

I'll move the loading into `surface()`. When the slot is empty, it creates the surface from the bitmap and keeps it, which means `surfaces_` must become mutable because `surface()` is const. `loadBitmaps` then sets the null-surface colour key first, so every surface loaded later is keyed, and drops the per-surface keying. For each id it reloads into the slot if one exists, which is the restore case. Otherwise it only checks that the resource exists, using a new `CMN_DXHasBitmap` query added to the drawing layer. That keeps the early failure for a missing picture without drawing it. The lesson window gets the same treatment.

There are edge cases in `surface()`. It must return null when `back_` is missing, so nothing is created without a back surface. It must also return null for an id that lies inside the 129-based range but is not in `Bitmaps`. A failed load leaves the slot null, so the next call simply tries again. Tests should check four things: a missing resource makes `loadBitmaps` fail; no surface exists until it is first asked for; a restore reloads only the slots already filled; and a lazily loaded picture probably honours the colour key, which still needs a check against how the layer applies the null-surface key.